On a large member database, "contains" searches in the member list, such as a name containing a given character, read through the whole member table with LIKE and are slow. They should use a search index of the member texts where the database file has one. On a server database, which has no such index, they should still search correctly.

The Dialect class tells SQLite from PostgreSQL and already answers kind-dependent questions, such as the write-lock statement and money arithmetic. The member search is moving to full-text tables, t_memtext for trigrams and t_memchar for single characters. Those tables exist only in the SQLite database file. A PostgreSQL server has nothing of the kind and must keep using plain LIKE. The search code needs one place to ask whether the index exists. I put that question on Dialect as hasMemberTextIndex(), true only for SQLite, instead of testing the kind inside the member-list code. That keeps the rule "the file has it, a server does not" in one spot next to the other dialect differences, and it leaves room for a server index later.

The caller builds a Dialect from the connection. When no valid connection is given, the search code probably falls back to assuming the index exists, so that matters for tests that build queries without a database. A test should pin down that SQLite reports the index and PostgreSQL does not, and that on PostgreSQL a contains search reduces to the LIKE condition alone. While in the header I also reformat the Kind enum onto separate lines and re-align the comments on the date helpers. This is layout only.